The hostile-input fixtures cover broken page boxes and filters but nothing that attacks form fields and annotations. Two cases are missing. One is a form with a very large number of text fields that all share one name, with their widgets spread over the pages. The other is a turned page whose field and comment carry numbers far beyond any integer range in their flags, alignment, length, rotation, border and rectangle entries. I want fixtures for both, so tests can show that such files neither crash nor stall the tool, and that every page still comes through.

The fixture file builds each hostile PDF with MakeTextPdf, edits page or catalog dictionaries, and returns the written bytes. JunkCases lists the cases by name with their page count, builder, and an expectation such as kSaid or kAll. Nothing there builds an AcroForm or sets annotation numbers, yet the form code now copies fields, merges widget keys and draws appearances on rotated pages. It also has a cap of kMaxFields at 100000, a per-page annotation cap of kMaxAnnotations at 10000, and a Tick that calls the cancel check every 1024 steps. I need inputs that push against those paths.

For the first fixture I make exactly 100,000 widget-fields, each /FT /Tx /T (a), and list them all in /Fields. I put every third widget on the same page, so each page holds far more than 10000 annotations. A single shared name is the worst case for any merging or lookup by fully qualified name. That work could grow quadratically, and it is where cancellation has to take effect. This is a stress input rather than a junk-page case, so I leave it out of JunkCases. I expose it through a plain FieldsOneName() function so that a separate test can drive it, probably one about time or cancellation. The header will need that declaration.

For the second fixture I put a widget and a Square on page 1 with /Rotate 90. The widget gets /F 1e300, /Ff -1e300, /Q 1e300, /MaxLen 1e300 and /MK /R 1e300. The square gets a 1e300 border width, an /RD entry and an /L entry. Each of these gets read as an integer or used in geometry, and converting 1e300 to an int is undefined behaviour unless the reader clamps or rejects it. The negative /Ff checks the sign side too. The field goes into /Fields and I patch the catalog by inserting the AcroForm just before its last ">>". Only the annotations are junk, so I register the case with kAll and a comment saying so. All three pages should still come out.

The tests should show four things. annot-numbers-huge keeps all three pages and raises no fault under sanitizers. The rotated widget either gets sane output or is dropped. The many-fields case finishes, or cancels promptly when asked. Any limit on fields or annotations holds without losing the pages themselves.